The end-to-end test that runs the program under Wine checks the log only as a window text. It never checks what a screen reader, running as a separate process, hears from the log. We want a cross-process check that the log reports itself as a text control and gives its current line as its value. This should pass on Windows as well as on Wine.

Today the test waits for the label to show "Connected Ravko Tessa-M3 WX", then checks that the reader is waiting again and closes the window. The accessibility of the log is covered only in-process, by the window fixture. Its helper that queries IAccessible lives inside that unit test file, so the Wine test cannot use it. I will move the Heard struct and Hear into a shared ActiveAccessibility header and include it in both tests.

In the Wine test I will send "text heard from outside" and wait until the log's window text reads "USB: heard from outside". Then I call Hear on kMemo1Id and expect ROLE_SYSTEM_TEXT with that line as the value. The querying thread needs COM. I will initialise an apartment-threaded COM apartment around the call, uninitialise it afterwards, and record a failure if initialisation fails rather than skipping silently. On the program's side, Windows expects the window's thread to be a single-threaded apartment before it hands out the log's accessible object, so RunApplication will initialise COM in that mode too. Wine answers without it, so passing under Wine alone does not prove the program-side setup is needed on Windows. The in-process test should also check that the name stays empty, so the text is heard only once, and that the value follows new lines and the cleared log.